A teacher building a paper in the edit-paper window can type questions in by hand or pull them from the test pool. There is no way to bring in questions that already exist in standard exchange files such as GIFT, Aiken or Moodle XML, so every question has to be retyped. The window should let the teacher choose such a file and see what would come in and what would be skipped. On confirmation, the questions should land after the current question. If the file is malformed or holds nothing usable, the paper should stay untouched and the teacher should be told why.

Today the toolbar of EditPaperWindow offers the default-mark field, the "Use test pool" toggle, and Insert and Remove. togglePool is the only way questions reach a paper from outside, and it only draws on papers the program already stores. The parsing and planning for GIFT, Aiken and Moodle XML files is taking shape elsewhere, in questions::planImport. PaperEditor is gaining importQuestions(list, after). So the window only needs a button and a slot that joins these parts.

I'll add a "Import questions..." button with object name CmdImportFile and a tooltip naming the three formats. It sits next to the pool button, because both bring questions in from outside, and it connects to a new importFromFile slot. The slot asks m_prompts.openFile for a file, starting at QDir::homePath() with a filter for *.txt, *.gift and *.xml plus all files. Going through ui::Prompts keeps the dialog scriptable in tests, the same way the existing prompts work.

I don't want the paper to change piecemeal. The whole file is planned first with planImport({file}), and nothing touches the editor until the teacher agrees. There are three outcomes:
- If plan.error is set (a malformed file), a message begins with "No question is imported." and then gives the error, and the slot returns.
- If the plan parses but yields no questions (for example, only essays), a message begins with "No question of the file can be imported." and then gives plan.summary().
- Otherwise the summary goes to m_prompts.confirm. Cancel leaves the paper as it was, with no unsaved change.

On OK I wrap the call in act(), as the delete button does. That means a refusal from importQuestions, such as exceeding maxValue questions, is reported the usual way. The insertion point is m_editor.current(). The lambda captures plan by reference, which is fine because act() runs it synchronously within the slot. The editor side handles replacing a lone blank question on a new paper; the window doesn't need to know about that.

Tests should pin down several things:
- The button's text and tooltip, in the existing table of command buttons.
- The prompt order: open-file first, then the message or confirm text.
- On OK with a bank of two takeable questions and one essay, the grid grows by two rows after the current question, the first imported question is shown, the frame title reflects the new total, and unsaved changes are true.
- Cancel, a malformed file and a file with nothing takeable all leave the row count unchanged and report no unsaved change.